A PLINK output set can only get its .fam by writing it out from sample IDs and an optional phenotype. When the samples come straight from an existing .fam, we want that file carried over byte for byte. Family IDs, parents, sex and phenotype columns must be kept exactly, not rebuilt from the IDs.

Today `PlinkOutputSet::write_fam` hands `tmp_fam_` to `write_fam_file`. That rebuilds the file from an ID span and an optional phenotype vector, so every column it does not know about is lost. The fix is a plain byte copy from a source .fam into the same temporary path. The rest of the set's handling of the temporary file then applies to it just as it does to a written one. I open the source with `open_read_only` and keep the handle in a `FileHandle` guard so every early return closes it. I create the output with `BufferedFile::create(tmp_fam_, 0)`, because I already write in 64 KiB chunks and a second buffer adds nothing. I loop on `read_full` until it returns 0.

Every failure, whether in open, read, create, write or close, is reported as "src -> fam_: text". This names both ends, the way the header comment promises. I must still check the result of `close`, since a buffered write can fail there. An empty source should give an empty .fam. Tests should pin an exact byte round trip, including a file larger than one chunk, and the error format when the source is missing.